When text is written in code page 936 (GBK), a few compatibility ideographs that the code page has its own bytes for come out wrong. U+F92C, for example, is written with the bytes of the unified ideograph U+90CE, so reading the result back gives U+90CE and not the character that was written. This happens because the text is brought to normalization form C before conversion. The converter's own mapping for these characters should be kept. Composition should still apply everywhere else: decomposed letters should compose, and compatibility ideographs the code page lacks should still map to their unified forms.

At present Gbk936 builds three tables per BMP character: pair_, narrow_ and equivalents_. A character gets a narrow_ entry only when nfcInert says that composition cannot change it. Any text containing a character with no narrow_ entry goes through ICU whole. Before that, composeInto composes the text with the plain NFC instance from unorm2_getNFCInstance. For compatibility ideographs this is a problem. NFC maps each of them to its unified ideograph, and that is how U+F9D0 gets bytes at all. But some of them, such as U+F92C, have bytes of their own in the converter. They fail nfcInert, so they never reach narrow_. The ICU path then composes U+F92C into U+90CE and writes C0 C9 where FD 9C was due.

Skipping composition whenever a text contains such a character would be wrong, because other parts of the same text may still need it. A decomposed "o\u0304" next to U+F92C must still become U+014D. Mapping these characters back after composition would not work either, because the unified result could not be told apart from a real U+90CE in the input. What I want is NFC that leaves exactly these characters alone. ICU offers this through unorm2_openFiltered with a USet. I start the set with every code point, remove each character the converter holds itself whose own form nfcInert rejects, then freeze the set and open the filtered normalizer over the NFC instance. The filtered normalizer refers to the set rather than copying it. For that reason both kept_ and composer_ become members of the singleton and are closed in its destructor. composer936 exposes the normalizer the way equivalents936 exposes its table, and composeInto uses it in place of the plain instance. The quick check in composeInto goes through the same normalizer, so a kept character no longer counts as uncomposed.

The same loop that builds the set also lets these characters into narrow_. A text whose only problem was such an ideograph can then take the table path, with no trip through ICU. The kEquivalents936 loop stays as it is. Its characters have no bytes of their own, so composition to a unified form is still what should happen to them.

I need to check one edge case: which characters actually count as "own and not inert". If nfcInert is false for ordinary base letters that combine with a following mark, removing those letters from the filter would stop marks from composing onto them. That would break "To\u0304kyo\u0304". asciiSame_ needs narrow_[u] == u across ASCII, which suggests nfcInert already accepts such letters. Still, I should confirm that only the few compatibility ideographs fall into this group. Error handling should stay as lenient as before. If the NFC instance or the filtered open fails, composer_ is null and composeInto returns false, so nothing gets composed. That matches the old behaviour when getNFCInstance failed.

The declaration of composed in the header should say that the code page's own compatibility ideographs stay as they are. The comment above Gbk936 and the one above composeInto need the same change.

One test should write "\uF92C\u90CE" and expect FD 9C followed by C0 C9, with no replacements, and expect it to decode back to both distinct characters. The existing U+F9D0 case must keep producing U+985E's bytes. composed applied to "\uF92Co\u0304" should return U+F92C followed by U+014D. That shows the kept ideograph is untouched while the mark after it still composes.